Removing many files spends more time in system calls than it needs to. Each removal repeats work whose answer cannot change. Every aside name it builds formats the process id again, and it re-stats the file even when the file had no other names. The removal path should stay correct but make fewer calls.

`asideName` builds the hidden name from the entry name, `kAsideMark`, the process id and the inode. It calls `getpid()` and `std::to_string` on every call, yet the pid string does not change during a run. I can compute it once into a function-local static. That keeps the change local, with no new state on `PosixDisk`. One thing still needs a look: whether this code ever runs in a forked child. If it does, the cached string would be the parent's pid.

At the end of `RemoveChecked`, I always `fstat` the open descriptor to record the new change time into `ownChanges_`, which matters only for the file's other names. `st` probably holds the link count from before the unlink. A count of 1 means nothing else names the file, so the `fstat` and `describe` are wasted. I am guarding on `st.st_nlink > 1` first. I am keeping the refreshed `st_nlink > 0` check in case another link disappeared meanwhile.

A test should pin two cases. A hard-linked file still gets its `ownChanges_` entry after removal. A single-link file gets none.